The text prompt cannot tell a cancelled box from an empty answer. Today the input box gives back an empty string in both cases, so a caller such as the task save flow, which asks what to call a message, cannot tell "the user backed out" from "the user typed nothing". Callers that care need to see cancellation distinctly. Callers that don't care, and the password prompt, should keep getting an empty text on cancel as they do now.

Right now WindowsPrompts::AskText runs the dialog and returns state.answer when the result is IDOK, otherwise an empty std::string. InputBox and PasswordBox both pass that straight through. Once the dialog returns, cancel and an empty OK look the same, which is why callers can't distinguish them. The task save code asks kNameQuestion and probably needs to stop quietly on cancel rather than complain about a missing name.

I'll make AskText return std::optional<std::string>, with std::nullopt when the result is not IDOK. The virtual entry point becomes AskInput, returning the optional. I considered changing InputBox's return type in place, but every existing caller expects a string. Instead, InputBox becomes a non-virtual helper on the Prompts interface that calls AskInput and applies value_or(""), so its old behaviour holds for every implementation. PasswordBox keeps its string signature and applies value_or("") itself, since a distinct cancel for passwords isn't needed yet.

The header declarations for WindowsPrompts and Prompts change to match. The scripted test double has to override AskInput rather than InputBox. Its answer queues should hold optionals so a test can script a cancel. The Windows test's helper should accept a callable returning an optional. The test should pin down two cases: cancelling AskInput gives std::nullopt even with text typed, and confirming with an empty field gives "". The existing InputBox and PasswordBox expectations should still pass unchanged.